The graph shows the fit, but there is no way to see the residuals beneath it. Users want an optional residual panel under the plot that shares its X axis. The layout, the X labels and title, and the picture's extent must all make room for the panel, so that exports such as PNG include it.

Today GraphLayout holds only plotRect. DrawAxes places the X title relative to plotRect's bottom, and DrawXTicks and DrawYTicks read plotRect directly. Extent() describes the plot with its labels, titles and margins. A residual panel needs its own rectangle in the layout. The X title and X labels then have to move to the panel's bottom, because the panel sits under the plot on the same X axis. I'll add a residualRect that stays all zero when there is no panel. That lets the drawer test for the panel with a single predicate, so no separate flag can drift out of sync with the rectangle. A helper returns whichever frame is lowest, which keeps the X title placement to one expression.

DrawXTicks and DrawYTicks need to take a rectangle, and the Y side also needs its map, ticks and format, so they can draw the panel's axes too. The layout pass keeps only the widest of the panel's Y labels, not each label's width, so they get measured when drawn. Extent() probably has to cover the panel as well, and that still needs a look. A test should render a PNG with residuals and the confidence band turned on. It should then count residual-marker and zero-line pixels inside residualRect, and band-coloured pixels inside plotRect.